Today the on-screen touch keypad appears only when a touch screen is detected, so someone on an ordinary desktop cannot ask for it at launch. Users want a command-line option, `--tastierino`, that forces it on. The end-to-end tests also need a way to run a contest on a faster clock, so a full game does not take real seconds per tick.

In main, after MainWindow::prepareApplication, nothing reads the command line or the environment before QtPlatform is made. In the window code, whether the keypad is wanted comes from a stored choice that falls back to touchScreenPresent(), and Contest keeps a file-local tickInterval of 1000 ms that it applies to the clock when it builds the window. Both of those expose static setters: MainWindow::setKeypadWanted and Contest::setTickInterval. So main only has to set them early, before the window is built while the name prompt is open. If they were set any later, the clock would already have its interval and the first layout would already have run.

I check app.arguments() for "--tastierino" and turn the keypad on; F9 still toggles it afterwards. For the clock I read CORVALESTA_TICK_MS with qEnvironmentVariableIntValue. That function returns 0 when the variable is missing or not a number, so I apply the value only when it is above zero and keep the default otherwise. A test should run with the variable set and check that the clock's interval follows it.